During a run at the fast speed levels, a long motion block or a contour's roughing cycle makes all of its direct tool steps inside a single interpreter turn. Each step updates the window's read-out, so a long path keeps the window waiting and it stops answering the student's inputs until the block is over. The window should stay responsive while such a block is executed. What the lathe does must not change: the same moves, alarms and refusals in the same order, and the line advances only after the block's last step. Single-block stepping should keep its present behaviour.

Today `TurnFromBlock` waits out a dwell or the turret, then calls `ExecuteBlock`, which reads the row and goes through `FinishBlock`. That runs `RunMotion` and then `FinishLine`, and `FinishLine` also runs the rough turn or face cycle when a contour is complete. Every point these generators produce in direct mode goes through `DirectStep`, which moves the tool and raises a panel event right away. A single turn can therefore contain an unbounded number of steps, each costing up to about half a millisecond with the read-out. That is the cause of the stall.

Making the generators themselves resumable would be the obvious fix, but the roughing cycles and motion code compute their whole path in one go, and turning each into a state machine is a large and risky rewrite. I would rather have `Motion` hold the direct steps back. While holding is on, a step the machine will make exactly as asked (`CutsFreely`) is only noted, and the commanded position is written, so the generator continues from it as before. Any other step, such as an alarm or a refusal, first makes everything held before it and then itself, so the order of effects is kept and a generator still stops where it would have. `Record` flushes the held steps too, and a rewind drops them. The number held is capped at the path buffer's capacity.

On the interpreter side, `FinishBlock` turns holding on only when the caller asks for fewer than the maximum number of steps. It runs the motion and the roughing and then stores what is left of the block: whether it was a motion block and whether it roughed. `EndBlock` makes up to `steps` held steps. When none are left, it calls `FinishLine` with the roughed flag and then clears the motion words. To make that possible I have to split the roughing out of `FinishLine` into its own function. That way the roughing runs while holding is on, and the step to the next line or back to the contour start waits until the steps are done. `ExecuteBlock` changes its return type from an optional bool to a four-way stage (done, path, turret, steps). `ExecuteNextBlock` passes the maximum, so single-block stepping makes every step at once just as before.

In `Turn`, a block that still has steps left has to come first, before a jog step or a feed hold. Done in one turn, the block would have finished before those could happen anyway. The new `ExecuteInTurn` skips the dwell and turret waits while a block is unfinished, makes two steps per turn, and returns a wait due at the current clock time. The steps are due at once, but the window gets a chance to handle its input queue in between.

Edge cases come next. A step can reset the run through a severe error, and the student can reset between turns. `Reset` and `ResetTurn` must clear the tail, `ResetTurn` must also drop the held steps, and `EndBlock` must treat a tail that has vanished as done. An input can also change the machine while steps are held. So each held step is checked again, and one that is no longer foreseen is still made, but it drops the rest.

Tests should run a long roughing cycle at a fast level. They should check that turns keep returning waits at the current time, and that the final position and the sequence of tool moves match a single-turn run. They should also check that the line index advances only after the last step, that a refused step partway through stops the same way, that a reset during the steps ends the block cleanly, and that a jog request is taken only once the block has ended.